The benchmark program that builds its own test videos with ffmpeg is hard to read and change. Every ffmpeg call repeats the same quiet, overwrite-output options, and two of the calls both spell out the same moving 1080p30 test picture source, each with its own duration, in long one-argument-per-line lists. A combined failure check wraps all three calls. I want the video-making step to read plainly, with shared settings written once, while producing exactly the same three videos, the same ffmpeg arguments and the same failure message and exit code as today.

Right now a small helper, Run, passes an argument list straight to QProcess::execute("ffmpeg", ...) and reports success when the exit code is 0. In main, three calls to Run build the 20-second H.264 barcode video, the 10-second MPEG-2 transport stream, and the big concatenated stream. They are chained with negated ORs inside one if. Each call begins with "-loglevel", "error", "-y". The first two also repeat the lavfi input "testsrc2=size=1920x1080:rate=30" with "-t" and a seconds value. The formatter spreads these lists over dozens of lines, so the options that actually differ between the videos get lost.

I want to replace Run with a function named Ffmpeg that always prepends "-loglevel", "error", "-y". Ffmpeg is a better name than Run because running ffmpeg is the only thing it does. A second helper, HdTestPicture(int seconds), returns the lavfi input arguments together with "-t" and the duration. Each call then becomes a shared prefix plus a short QStringList of codec and output options. I considered giving the helper parameters for every option. I decided against that because the three videos differ in codec, rate control and container, and spelling those out at the call site keeps them visible.

The order of arguments has to stay exactly the same. ffmpeg options are positional: "-loglevel" and "-y" must come before the inputs, and "-t" placed after "-i" limits the output's duration the way it does now. Prepending the quiet options and then adding HdTestPicture's list ahead of the per-video list gives the same sequence as today's literal lists. The && chain keeps the short-circuit behaviour, so a later video is not built once an earlier one fails. I'll store the result in a bool named made and test !made. That is equivalent to the current negated ORs, and the "ffmpeg could not make the test videos" message and return 1 stay the same. The concat call goes through Ffmpeg as well, so its explicit "-loglevel error -y" is dropped there too.

Nothing outside the video-making step should need to change. I still need to check whether Run is called anywhere else in this file. Separately, the test-support header is losing its playback includes, so anything that relied on them has to include them directly. To verify, I would confirm the program still creates hd, ten and big, and that a failing ffmpeg still produces the message and exit code 1.